A column conversion keeps its counts, its progress steps and its stop check in two places. The SQLite rewrite does all of this inside its own SQL functions. A new rewrite through ODBC servers needs exactly the same behaviour. If each back end keeps its own version, the numbers in a column report and the progress shown can drift apart between databases. I want one shared way of counting records, nulls and conversion outcomes, stepping progress and honouring a stop. SQLite should use it too, so that every back end reports a column the same way.

Today `SqliteColumnRun` carries the converter, the observer, a `ProgressRule`, the expected count, a `passed` counter and a `ByteBuffer` for output. `recordPassed` increments `passed` and asks the rule whether to step the observer with `max(passed, expected)`. It then checks `stopRequested`, and a stop sets `stopped` and fails the SQL call with "stopped". `columnRecord` increments `report.records` for every row it sees, text or not. For non-text rows it counts nulls or skipped. `columnValue` runs the converter and maps each `Outcome` to a report counter. Only on `kConverted` does it return the buffer as new text.

None of that is specific to SQLite except the result calls. The server rewrite I am writing, `rewriteColumn` over a `RewriteDriver`, needs the same steps per row: advance, stop if asked, count nulls, convert and learn whether the value changed. So I am moving that logic into a `ColumnPass`. It is built from the converter, observer, report, expected count and a `Storage` kind, and SQLite passes `kBytes`. Its interface is small. `next()` returns false on a stop. `null()` counts a null. `convert(view)` returns a pointer to the changed string, or null when the value stays. The switch over outcomes and the output buffer then live in one place.

I considered a callback-based runner that drives SQLite too. But SQLite pulls rows through its own UPDATE, so the row loop cannot be shared, only the per-row bookkeeping. That is why the shared piece is a pass object and not a loop. `report.skipped` is still incremented directly in `columnRecord`, because only SQLite sees non-text, non-null values that it leaves alone. `stopped`, `lastRowid` and `values` stay on the run, because they belong to where the SQLite update is.

The subtle part is record counting. Before, `columnRecord` counted every record up front, including text ones. I am dropping that increment there. For a text row it now only returns 1, and the row is probably counted when `columnValue` calls `recordPassed` before converting. I need to confirm `next()` increments `report.records` and that `columnValue` still goes through `recordPassed` for text values. Otherwise text rows would be counted twice or not at all. The result text is passed from the returned string with `SQLITE_TRANSIENT`, so SQLite copies it before the pass reuses its storage.

Tests should show that a SQLite column run gives the same report as before: records equal to text plus null plus skipped rows, and converted, unchanged, undecided and already split correctly. Progress steps should still reach the total when the expected count is low. A stop requested mid-update should still fail the update with "stopped" and leave `stopped` set. The same report expectations should then hold for the server rewrite with an equivalent data set.